Today the program writes configuration and settings to modules, but it keeps no record of those writes. A service technician cannot later say what was sent to a module, when, by whom or whether the module accepted it. The program also has no service report of a watched module, and no help window for its windows. The technician needs a write log in the work directory, zapisy.log, that records every write with its outcome. They also need a service report built from the program's state, link statistics and that log, and a help window for each window.

Program holds the app state, the TCP form, the channel adapter, the message plumbing and the ToolSet. It already hands out the transfer engine's channel table through channelIo(). Nothing observes the polling loop's writes, though. I plan to give PollingLoop a hook, WriteObserved, that receives the sent request with its accepted flag and failure reason. It fires from onDone and onFailed, before the outcome is shown, so a write is logged before it appears as done.

In Program I keep a WriteLog member plus a ModuleWrites that feeds the loop's writes into it. ModuleWrites sits in a unique_ptr because logWrites(hooks) builds it late in the constructor, after the configs load. ProgramHooks gains a WriteLogSetup so tests and start-up can supply the clock and the user. The log file name stays fixed in the work directory. I add members after presenter_ but before tools_, so tools_ keeps its place as the last member. The report tool needs the TCP port and the work directory, so I store tcpPort_ and workDirectory_ when the constructor runs. The help topics come from a static helpTopics() that maps each window's class name to its help context. reportSources() collects the report's inputs. The CLI gets the same log through a SessionWriteLog, which reports a file it cannot write only once and does not block the write.

Tests should pin down a few things. An accepted write and a rejected write each produce one log entry, and the rejected one carries the reason taken from the reply code. The entry appears before the status line changes. A failure to write the log file never stops the write itself.